On the front-desk console's room map, a place whose name is too long for its tile gets its whole caption cut off at the right edge. That caption is the name followed by the bed count, for example "(0/4)", so the bed count disappears first. Staff then cannot see how many beds in that room are taken, which is the number they need most. The name should be shortened instead, so the bed count always shows in full. Names that fit should still show whole.

Right now TRoomMapView::paintEvent builds a bold caption font at 1.15 times the widget font. It draws place.caption elided from the right, in a rect that is the tile width less 8. The caption is the name with the bed count appended, so right-eliding cuts the count away before anything else. The fix is to elide only place.name, to the width left after the advance of place.bedCount, and then append the count unchanged. If both name and bedCount are empty, I fall back to eliding the plain caption, as today. The room left can go negative when the count alone is wider than the tile, so I clamp it at zero. In that case the name shrinks to nothing or an ellipsis and the count still shows.

I want the test to check exactly what gets painted, so I factor the text choice into a static tileCaption(place, metrics, width). I also pull the font and width into captionFont() and captionWidth(). paintEvent and the test then use the same values, which keeps them from drifting apart. captionWidth is tileWidth() - 8, which matches the r.width() - 8 used for captionRect, assuming tiles are laid out at tileWidth. That is worth a quick look.

The console test sets a very long Chinese name on room 101 and shows the console at 1024 wide. It checks that the first place's caption is that name plus "(0/4)", that the tile text ends in "(0/4)", and that the text doesn't contain the full name. It also checks that the text still starts with the first characters of the name and fits within captionWidth. A second place with an ordinary name must come through unchanged.